When accounts.json and active_account.json in the data folder are symlinks into a dotfiles directory, saving an account never finishes. set_active_account hangs, and so does anything else that writes the account files. Users who keep these files under a dotfile manager are stuck. Saving should work whether the files are plain or linked. The first save may replace a link with a plain file. After that, listing, getting and switching accounts must keep working as before.

The hang comes from how the save interacts with file locking. Saving replaces the file, which turns a link into a plain file, and it does this while the file's lock is held. A nested save inside the same locked region then looks up the lock for that path. Probably the lookup keys on a spelling that resolves differently once the link is gone, or it takes the on-disk lock file a second time. Either way the nested save waits on a lock its own thread already holds. The fix belongs in the JSON store's lock lookup. Every spelling of a file should map to one owned lock: through a symlink, through a linked directory, with "." or "..", and before or after the link is replaced. Patching only the account store would leave every other record store open to the same trap.

The account-store test reproduces the user's setup. It puts both files in a dotfiles directory and links them into the data folder. It then calls set_active_account on a detached thread and waits on a future with a 60-second cap, so a regression fails the test instead of hanging the suite. After the call it checks that the list holds both accounts in order, that the active account is the new one, and that switching back to the first still works. The JSON store test separately checks that every path spelling returns the same lock and that a different file gets a different one.